When a links file's "_currentid" counter line holds something that is not a number, opening it in the main window says nothing. The counter can then hand out an identifier the file already uses. The user should be told once, with the line number. New items should never reuse an identifier.

Today OpenFileNamed calls Document.LoadLinksFile(fileName) with no report, so whatever goes wrong with the counter is lost. In the reader, a non-numeric counter only added a problem when a report was passed, and CurrentId kept its old value. The reader is being reworked so that such a counter is remembered by line. CurrentId is then moved past the largest "_id" found in the links, and the report gets a CounterRepairedLine. On my side I pass a TLoadReport and show a message for the problems on that line. The message text is "Linha N: " plus the problem message. I filter to that line rather than showing every problem. The other load problems are probably handled elsewhere or left quiet, and flooding the user with message boxes on open would be worse.

The report is filled during the try. If an exception is thrown, we rethrow before the message loop, so nothing is shown. That fits, because the error already reaches the user. When no counter was repaired, CounterRepairedLine is presumably 0 and no problem has line 0, so nothing is shown. A test should open "_currentid=x1" with items whose _id values are 30 and 4. It should expect exactly one message, starting "Linha 1: Contador inválido", and CurrentId 31. A new item should then show 31 in the editor.